The start-up housekeeping that removes orphaned temporary entries can stall. To learn which files other processes hold open, it examines each open file itself, so one process with a file open on an unresponsive network mount can hang the whole start-up. Checking a folder also walks its whole contents. The open-file scan should never touch the files behind the descriptors. Cleanup must still spare in-use entries, including when the temporary folder is reached through a link.

Right now `OpenFileSet::Scan` calls `stat` on every `/proc/<pid>/fd/<n>`. That follows the link to the open file, so a dead mount blocks it. The set then holds device and inode pairs. `InUse` calls `lstat` on the candidate, looks up its identity, and for a folder recurses through every entry until it finds a hit. `lstat` on the fd link gives no way around this, because it describes the link, not the file. Reading the link with `readlink` only touches procfs. The kernel returns an absolute path for files and "type:[...]" for pipes and sockets, so I keep only targets that begin with '/'. I grow the buffer until the target fits and skip unreadable links. Because the set becomes sorted strings, the folder check turns into a `lower_bound` on path + "/" plus a prefix test. It needs no file system access, and the trailing separator keeps "foobar" from matching "foo". `ForEachName` no longer needs early exit.

The cost is that matching is textual, so callers must pass real, normalised paths. `cleanupOrphanedTempEntries` has to canonicalise the root once, falling back to `lexically_normal` if that fails. It then joins each entry's name without resolving it, so an entry that is a link never counts as in use. I'll add `Of` so tests can build a set directly. Unit tests should pin exact matches, deep nesting and the shared-prefix sibling. The cleanup test should reach the root through a symlink and still keep open entries until they are closed.